The two benchmarks that check that a runaway template is stopped, the endless nested loop and the endless macro recursion, each repeat the same code: build an environment, compile the template, render it in the timing loop, and flag the benchmark when the render succeeds. The copies differ only in the template, the work limit and the error message. They should share one path, so that future "this must stop" benchmarks are short to add and all behave the same way. What each benchmark measures must not change.

Today BM_RunawayLoopStops creates a jinja::Environment, sets fuel to 200'000'000, adds "loop.html" and, in the timing loop, calls SkipWithError when render returns a value. BM_EndlessRecursionStops does the same with "r.html" and no set_fuel call. I want one file-local function that takes the state, the template source and an optional fuel value. It calls set_fuel, compiles under one fixed template name, and reports "the render did not stop" when a render succeeds. The same cleanup, removing duplicated bodies, is also happening elsewhere in the code, for example in the first/last filters and the filter and test argument building.

The care point is the recursion case. Before, it never called set_fuel. Now it will call set_fuel(std::nullopt). I need to check that set_fuel accepts an optional and that passing nullopt means "no work limit", matching the default environment. Otherwise the recursion benchmark could stop on fuel instead of at the nesting guard, and the benchmark would no longer test what its comment says. I'll extend that comment to say the guard works without a work limit. Both error messages become one generic message, which is fine for a benchmark. The "template does not compile" skip stays. As before, the loop does not run after a compile failure, because the state is already skipped.

No new tests are needed. Running both benchmarks should still show every render failing, with no skip errors, and timings in line with before.